Players with colour-vision deficiencies cannot reliably tell apart colours the game uses to carry meaning. The hostile red and friendly green of names look alike to protanopes and deuteranopes, and some blues and greens merge for tritanopes. There is no setting to help. We want a colour-vision option with normal vision and corrections for protanopia, deuteranopia and tritanopia, applied to the whole picture. Each correction should keep greys grey and keep overall brightness roughly the same. It should make the colours that each eye confuses distinguishable again. The choice should be saved in the options file.

Today the picture goes to the screen with no colour adjustment. I want a per-mode 3×3 matrix the renderer can apply in one step. The standard approach is daltonization after Fidaner, Lin and Ozguven. It converts RGB to LMS, applies the dichromat's projection, and converts back, which gives a simulation S. The error c − S c is then shifted by a per-mode matrix E into the channels that eye still perceives. Because the result is linear, I (identity) + E(I − S) folds into one matrix. That is cheaper than running a per-pixel simulation in the shader.

I also want a colour_vision_simulate function alongside the matrix, so the correction can be judged through the same eye it targets. colour_vision_matrix writes its matrix column-major, so the test's apply helper has to index it that way and clamp to [0,1], as the screen would. An out-of-range mode must fall back to normal vision rather than index past the tables. The options parser clamps vision_couleurs, so 9 becomes tritanopia and −2 becomes normal. The setting stays out of a file that holds only defaults, so existing players' files do not change.

The math test should pin down several things. Normal mode must be exactly the identity, and an unknown mode such as 17 must also act as normal. Mid-grey must stay within about 0.03 per channel for each deficient mode. The name red and green must pull further apart under the protan and deutan corrections, and a blue and a teal under tritan, as seen through that eye. I'll ask for at least a 15% gain over the uncorrected distance so a near-identity matrix can't pass. A render test elsewhere checks that most pixels change while total brightness stays within 25%.